The in-memory libpq model used by the simulation has no COPY: PQputCopyData and PQputCopyEnd just return -1, and a "copy ... from stdin" script line is treated as any other statement. So the program's path for sending inline COPY data never runs under faults, cancels and lost sessions. The model should accept COPY FROM STDIN as a real server would. The data's rows should go in only when the data ends cleanly, inside the surrounding block or as one auto-commit unit of their own. That way random runs can include COPY, and the checker can confirm that a COPY's rows land all together or not at all.

Today RunScript sorts each script statement by its text into insert, begin, commit, set, terminate or other. WorkOne then marks the last execution committed as soon as RunScript returns, provided the session is alive. The COPY entry points are stubs that fail. A COPY line would therefore reach the other branch and finish at once. Its inline rows would never reach the server model, and there would be nothing to check them against.

What I want is a two-phase statement. When RunScript sees a statement starting with "copy", it records on the Conn that a COPY is open, keeps the index of that statement's execution, clears any buffered data and returns a result with PGRES_COPY_IN. That status, 4, is libpq's value for the state. The outcome belongs to the moment the data ends, so WorkOne cannot commit right after the run any more. I move the Commit call below the null-result check. I also add an early return for a COPY_IN result that pushes it on the wire and skips the commit and the reset-after-run fault handling. Moving the commit below the null check also means a statement that ended its own session is no longer committed here. Its session is probably dead already, so that should change nothing, but the terminate path deserves a look.

PQputCopyData fails on a bad connection, appends bytes while a COPY is open, and otherwise returns 1. PQputCopyEnd does the real work. With an error message, the client is abandoning the COPY. The model stamps the execution with SQLSTATE 57014, fails the block if one is open, and returns an ERROR with "COPY from stdin failed: " plus the message. Without one, the execution is marked Ok and committed through the same Commit used elsewhere. Then each newline-separated piece of the buffer is logged as a kSimCopyRow execution, with the row number parsed from the start of its line. Both paths end by pushing the result and a QueryEnd carrying the session's transaction state, just as an ordinary statement ends.

Where the rows belong is the key question. I considered giving each row its own commit record, but that would let a row's fate drift from the COPY's. Instead each row takes the COPY's transaction. Inside a block that is the block's number. Outside one it is the COPY's own key, minus its index minus one, which is the key SimExecutions already uses for auto-commit statements. I also simplify that lookup into a single count on the chosen key, with the same meaning. That gives "all or none" by construction.

Edge cases to keep in mind. If the data is empty, no rows are logged. A trailing newline leaves no empty row, because the loop stops at the buffer's end. If the session died before the end, PQputCopyEnd returns 1 and queues nothing, and CopyIn stays set. That is probably harmless because the connection will be seen as broken, but the read side should still be checked. A cancel during COPY should look like 57014, the same as an abandoned one.

Elsewhere, the TSimKind enum needs kSimCopy and kSimCopyRow. The run generator draws COPY lines with a few data rows in blocks and outside them, writes them as "copy t from stdin", the rows, and "\.", and leaves row and end lines out of the statement count used to place faults. The checker should assert that a COPY's rows are committed exactly when the COPY is, and that rows inside a block share the block's fate with its inserts and notices.